On x86-64 machines with AVX2 or AVX-512, ChaCha20-Poly1305 encryption of longer messages makes the message's one-time authenticator key together with the first wide keystream group. Decryption does not get this saving and pays for the key block on its own. Decryption of messages of 512 bytes or more should be about as fast as encryption. It must keep today's behaviour: no plaintext is written until the tag has checked out, a refused message leaves the ciphertext as it was, and the object ends in the same counter state as after encryption.

Today `GcmKeystream` has the combined path. When `PolyKeyPending` is set and the counter word `state[12]` is 0, it runs `ChaChaXor16<true>` (1024 bytes, AVX-512) or `ChaChaXor8<true>` (512 bytes, AVX2). These XOR the group into `Data` and also fill `block0`, which goes to `PolyKeyFromBlock`. Encryption reaches this with the key still pending. Decryption goes through the base `DecryptAEAD`, which has to authenticate the ciphertext before any keystream touches it. The Poly1305 key is therefore probably made on its own (`MakePolyKey`) before `GcmKeystream` runs, and the combined path never fires.

I can't simply XOR the first group into `Data` early, because that would write plaintext before the tag check. My plan is to override `DecryptAEAD` in the ChaCha class. The group's keystream is written raw into a stack buffer beside the key, and the ciphertext is then authenticated. After `CheckTag` passes, the buffer is XORed in. To get raw keystream, the wide kernels take a second template flag `Raw` that stores the rows instead of load-XOR-storing them. This keeps one kernel rather than copying it. The group-plus-key selection moves into `FirstGroupWithKey(State, Data, Count, Raw)`, which returns 0 when no vector group fits. `GcmKeystream` then uses it too, so both paths share one rule.

The order in the override matters. First `StartAEAD`, then load the state from `IV` and produce up to 1024 bytes into an aligned buffer, wiping the state copy at once. Next come `UpdateAEAD`, `FinishAEAD` and `CheckTag(ahead, n)`. `CheckTag` takes the buffer so it can wipe it if it throws. After that, a new AVX2 helper XORs the buffer into `Data` and zeroes it as it goes. AVX2 is always present here, since n is at least 512 only when one of the vector kernels ran. Finally I write counter n/64 into word 12 of `IV` and let `GcmKeystream` finish the rest. Block 0 was the key and the group used counters 1 to n/64, so the counter-advances-first loop carries on correctly. `PolyKeyPending` is false by then, so it goes straight to the four-block loop and the fallback.

Edge cases. When `Count` is below 512, or the CPU has neither feature, the override falls back to the base `DecryptAEAD`. On a CPU with neither feature, that path runs after `StartAEAD` has already been called. I still need to check that calling it again is harmless. No key was taken in that case, so it probably is. `FirstGroupWithKey` doesn't itself check `state[12] == 0`. It relies on `StartAEAD` having reset the counter, so I should confirm that too. Sizes such as 1100 leave a tail after the group, and that tail goes through the ordinary path. The buffer is sized for the AVX-512 group.

While touching this code I'm changing the wipes of small stack buffers (`y`, `state`, `block0`) from `SecureZero` to `WipeSmall`. The header needs the `DecryptAEAD` override and the private `FirstGroupWithKey`. The base class needs `DecryptAEAD` made virtual, and `CheckTag` needs to accept a buffer to wipe.

The test on failed tags should run at 64, 512, 1024 and 1100 bytes, for both AES-GCM and ChaCha. It should flip the first and last ciphertext byte, and separately truncate the tag. Each refusal must give "Encrypted data is corrupt" with the data unchanged. After the refusals, the genuine tag must decrypt to the plaintext. The IV buffer after decryption must then match the one after re-encrypting, which pins the counter handoff.